The Facility Information dialog opens the airport's scenery file by its Windows path without knowing which Wine prefix the simulators were found in. When the search window uses a prefix other than the default, the report can read the wrong file or fail. The dialog should open the file in that same prefix.

Today CFacilityInfoDlg keeps the airport name, a Windows path and the record offset. FillReport passes the path straight to FacilityReportFromFile, which hands it to ReadAirportRecord. Nothing in that chain says which prefix a Windows path belongs to, so the path is probably resolved against some default. The search window now holds the prefix m_sims was found in, and it can be chosen at construction. I want the dialog to resolve the path in that same prefix. I could have the dialog work the prefix out again from the environment, but that would break as soon as a caller hands CAirportSearchDlg an explicit prefix. Passing the prefix down keeps one source of truth.

So the constructor takes a wexo::WinePrefix between the name and the path, stores it in a const m_prefix (which needs the host_path header), and passes it to FacilityReportFromFile. That function and ReadAirportRecord take the prefix as their first argument. ShowFacilityInformation also needs the prefix so it can build the dialog. Host paths should still work as before. A test should open a scenery file that exists only under a non-default prefix and check that the report is built from that file. It should also check that the errors for offset 0 and overlong paths are unchanged.